The app can tell whether a Secret Service is reachable, but not whether it actually holds the credential QtKeychain keeps for a given account. That makes it hard to explain a missing login after a restart. I want a way to ask whether the stored item exists, answering "unknown" when the service is absent or silent. I also want tests for it that never touch the developer's real session keyring.

Today keyringprobe::start only reports whether a Secret Service answers. It already takes an optional bus address. I am adding a look-up that asks whether the service holds an item matching QtKeychain's attributes for an account. It yields an optional bool: no answer when nothing is running, the bus has no service, or the reply misses the deadline. Testing that against the session bus would depend on whatever keyring the machine runs, and might read or disturb real items. So the account test helpers need a bus of their own.

I will spawn a dbus-daemon rather than use the session bus or a mock connection, because the probe talks over a real bus address. A private daemon lets a test register a fake service, or nothing at all, and pass the address in. The helper writes a minimal session-type config into a temporary directory that listens on a unix socket there. Its permissive policy lets the test own any name and send anywhere. It runs the daemon with --nofork and --print-address=1, waits up to 5000 ms for the address line, and returns false on failure. The destructor terminates the daemon and waits up to 3000 ms before the temporary directory goes away. When dbus-daemon is missing, start fails, and callers should probably skip instead of failing.

Tests should pin down four cases. With an empty bus, the look-up gives no answer. With a fake service holding a matching item, it gives true. With no match, it gives false. When the fake service stays silent past the deadline, it gives no answer. The running-probe count should also drop back once each worker ends.